Today the command-line tool only reads: read, temperature, version, reset, ports and doctor. Anyone who wants to put the factory profile on a detector, take or restore a backup, or check a detector against a saved set has to open the window and click. Scripts and service staff need the window's Write, Write(ROM), backup, restore and compare available as commands. Restore and verify need a file name, and backup can take one. The help should show which commands take a FILE and where --force applies, so that a user can see both without guessing.

The command table holds six CliCommandSpec entries: read, temperature, version, reset, ports and doctor. Each has a name, a one-line summary, a longer description and the opensPort flag. ProgramHelp pads every command name to 16 columns and puts its summary after it. CommandHelp prints "usage: kelm9dmaster NAME [OPTIONS]" and then the options, and it leaves out --force for every command. The --force line itself says it is for "writes and restores only", but no such commands exist yet. So the tool cannot write, back up, restore or verify, and the table has no way to say that a command takes a file.

I will add six entries: write, write-rom, backup, restore, restore-rom and verify, all of which open the port. The spec struct gets two new fields, both with defaults so that the existing six entries stay the same. One is an operand kind: none, an optional FILE or a required FILE. The other is usesForce. The parser can then decide everything from the table, and I do not need a separate list of which commands take files. backup gets the optional operand, since without one it saves into the backup folder. restore, restore-rom and verify require one. write takes none. write-rom, the restores and verify set usesForce, because each of them has a rule that --force lifts. write has no such rule, so it does not set usesForce. The summary of --force changes to name exactly those commands.

The descriptions have to match what the runner does, so I word them from the window's behaviour. write backs up the set that Start read, writes, then reads back and compares. write-rom shows the preview and answers it itself. Without a backup it writes nothing unless --force is given. verify compares the way a write's read-back does, leaves out block bytes 50, 51, 75 and 77, and exits 5 when the sets differ. A backup that fails its check is refused; one from another detector is refused unless --force is given. These promises have to stay in step with the runner and the ScriptHost answering logic, so I should check them against that code.

For help I will add CommandSynopsis, which returns the name, "NAME [FILE]" or "NAME FILE". It gives one string that ProgramHelp, CommandHelp and the parser's "needs a FILE" error all use. In ProgramHelp the fixed 16-column resize would cut "restore-rom FILE", because that label plus its two-space indent is already 18 characters. I will pad to 22 columns instead, but never to less than the label's length plus one, so a long synopsis still leaves a space before its summary. std::max needs <algorithm>. In CommandHelp, --force is skipped only for commands that do not set usesForce.

There is an edge case in the enum switch in CommandSynopsis. I will let kNone break out to a return that follows the switch. That way every path returns a value and the compiler's switch-coverage warning still applies if another operand kind is added.

The parser and the runner change with this, along with the enum of command IDs in the header. Tests should check several things. A FILE is taken after a command that has an operand, wherever the options fall, and even if the file has a command's name, such as "verify read". backup works with or without a FILE. A missing FILE gives an error that quotes the synopsis. An empty file name is refused, and so is a second file. A FILE given to write is refused. The help tests should check that --force shows only for the commands that use it, and that a usage line includes the FILE.